Warnings and questions that concern no particular window can slip behind a book window. Because they don't block anything, Orza looks frozen while the question waits, hidden. Questions are worse off than alerts, which at least come to the front when shown. When a caller passes a widget inside a book window rather than the window itself, the message should still belong to that book window. It should block only that book and stay with it. A message about no window should block every window and stay in front of all of them.

Today `ask` and `MessageBox::alert` each build their own `QMessageBox`. They parent it directly on the `window` argument and set `Qt::WindowModal` or `Qt::ApplicationModal` depending on whether a window was given. Then they call `open()`. But `open()` forces window modality itself. With no parent, that means the box is modal to no window, so in practice nothing is blocked and nothing keeps the box in front. `alert` partly makes up for this by raising and activating a parentless box after `open()`. `ask` does not, so a parentless question can end up behind a book window. The parent is also whatever widget the caller passed, which may be a child widget instead of the top-level book window.

I'll put the shared setup in one helper. It builds the warning box with the given buttons, parents it on `window->window()` (or nothing), and sets delete-on-close. A second helper presents the box. When there is a parent, `open()` is correct: the box is modal to that book's window only and travels with it. When there is no parent, I avoid `open()` entirely. I set `Qt::ApplicationModal`, add `Qt::WindowStaysOnTopHint`, show the box, and raise and activate it. That gives one presentation rule for questions and alerts alike. The alternative of keeping the two paths and adding the raise to `ask` would still leave the modality wrong, so I'm not taking it.

The recording path for tests has to agree with this. A recorded alert should keep the top-level window rather than the raw widget, so tests that compare the recorded window see what a real box would be parented on. Callers of `ask` and `alert` don't change. The `done` callback still maps the clicked button through the answer table and falls back to cancel.

Tests should pin down three things. A question about a book appears as a visible `QMessageBox` child of that `BookWindow`, where it can be found and cancelled. An alert about no window is a visible top-level message box, and exactly one is on screen. Recorded alerts still carry their text and informative text. The wider tests around odd file names and the open panel will exercise these paths. I should still check whether any other code builds its own message boxes with the old pattern.